When Halvex runs as a server with no window and its exchange is reached over TCP, a refused or unanswered connection says nothing on stderr. The log only shows the connect attempt again and again, so an operator watching the console cannot tell that the exchange is unreachable. Serial ports that fail to open are already reported once on stderr. The TCP link should behave the same way: one clear line naming the address and the reason, not repeated on every retry. A test should guard this.

Today the TCP connect path in TWatek::OtworzTCP handles a failed or timed-out connect by logging and calling reportSocketError or Terminate. Nothing reaches stderr. For serial ports, reportOpenFailure already goes through the shared state (SerialOpenFailed / SerialOpened), which remembers the last failure reason, so stderr hears of each reason once. I want the TCP link to reuse that same once-per-reason gate instead of building a second one. So I am renaming the shared calls to LinkOpenFailed and LinkOpened, because they no longer belong only to the serial port. A small reportConnectFailure can then print "Halvex: cannot connect to the exchange at host:port: reason". The reason is the system message for a Failed result and "no answer" for a timeout. On Connected I call LinkOpened so that a later failure is reported again. Other callers of the old names probably need updating too, and that still needs a look.

One edge case is that a timeout and a refusal are different reasons, so each is said once. An alternating sequence would be said each time it switches, which seems right. The serial branch keeps its existing behaviour under the new names.

The test has to show a repeated refusal is printed exactly once. I bind a QTcpSocket without listening so connects are refused. I point the registry at its port and run with DEBUG and TCP. Then I wait until the connect message appears three times in the log, which means several retries happened, and send SIGTERM. Stderr must contain the exact line once and only once. That needs a new HalvexProcess::waitForLogTimes helper that counts occurrences; waitForLog becomes the times=1 case of it. The cap is generous because retries pause between attempts.